On a busy machine the Flash engine's page can take a long time to load, and a movie set before the page is ready gets marked failed because its first-frame timeout started at SetMovie. The wait for a first frame should count from page readiness, so slow pages no longer fail movies.

Right now SetMovie starts loadTimeout_ with loadTimeoutMs as soon as the header checks out, whether or not the page is ready. That means the time the page spends loading is charged against the movie. With the default of 10000 ms, a slow page load can make the movie count as ended before Ruffle has even had a chance to run it. My plan is to start loadTimeout_ in SetMovie only when pageReady_ is set, and otherwise stop it. OnPageReady would then start it, guarded on a movie being set, no frame seen yet (total_ == 0), and the movie not already failed. The catch is that a page which never becomes ready would then leave the movie waiting forever. So I also want a separate pageTimeout_ with its own pageTimeoutMs, default 60000. LoadPage starts it and OnPageReady stops it. On expiry it fails any pending movie and reloads the page.

Keeping the two timeouts separate is better than just raising loadTimeoutMs, because it keeps the first-frame check tight. The test should set loadTimeoutMs to 1, which is shorter than any real page load. It sets a movie before the page is ready, pumps until PageReady, and expects Failed() to still be false.